When the system cannot stop a storage device, nothing asks the user whether to release it anyway. The eject-device dialog should put that question to the user, offering "Disconnect" or "Cancel", and report the choice back to the caller.

Right now TEjectDeviceDlg is only an empty subclass of ShellDialog with a constructor. It has no way to show a message or return an answer, so the "TEjectDeviceDlg" request that the backend sends has nothing to handle it. I want the dialog to take the message text, run modally centred on its owner, and return 1 for "Disconnect" or 2 for "Cancel". Closing the window counts as Cancel, so a dismissal never reads as consent to disconnect. I derive it straight from QDialog rather than ShellDialog because it needs its own label and buttons, and ShellDialog's behaviour probably doesn't fit a yes/no prompt.

I'm forward-declaring QLabel, keeping it as label_, and exposing it through label() so tests can read the displayed text. In main I register "TEjectDeviceDlg" with the UI and pass request.text through QString::fromLocal8Bit into forms.ejectDevice.Run. The constructor and Run still need writing in the source file. Tests should check the label text and the three outcomes: Disconnect gives 1, Cancel gives 2, close gives 2.